Importing a large list on the command line is slow because every added row updates the catalog's indexes as it goes. The import should run with index writes held back and written once at the end. If those final writes fail, the run should report it and exit with code 1, and the next open should rebuild the indexes from the table.

Today RunImport calls import.Run with no progress callback. Each row then goes straight into the titles, category and company tables with their indexes open. Exit code 1 comes only when summary.stopped is non-empty. I want the tables in bulk mode for the whole run, covering the open ones among the title table and the category and company tables, which may be null. A helper that ends bulk mode and records any failure in summary.indexes_failed seems better than calling EndBulk directly in each command. The library tests and the benchmark can then share that one helper, and a failure becomes a summary field rather than an exception escaping the command.

Holding every write until the end would leave a lot for one final sync. So the progress callback should flush the buffers periodically as rows go in. The command has no progress of its own, so the wrapper takes nullptr.

The exit code must also treat a non-empty indexes_failed as an engine error. The help text needs to say so, and to say that the next open rebuilds the indexes. A test should fill the disk before the final index writes and check three things: the summary reports the failure, the rows are all there, and the catalog checks out after reopening.